Residual decoding still leans on process-wide state. The Huffman tables, the code lookups built from them, the sector buffer and the read position are all globals. Whatever reads the tables and whatever decodes residuals talk to each other only through that shared state. That hidden coupling makes it hard to decode more than one stream at a time, and hard to test decoding with tables of our choosing. We want the residual decoder to work only from inputs it is given explicitly: the input stream and a set of parsed tables. If those tables lack their lookups, it should fail as an internal error.

Today `decode` and `decodex` get their tables from the globals. `decode` looks at which planes are present and calls `buildlookup` for each of those channels. `decodex` calls `buildlookup(channel)` for its single channel. Those calls fill the global `codelookups` and `fastlookups` arrays. `decodesequence` then reads `codelookups[unit.channel].slots` both at startup and every time a header switches the unit. `severalcodelookup` picks `fastlookups[channel]` whenever the several-code path is enabled. The byte source is made by `ByteSource::sectors()` with no argument, so it reads from a global input as well. The result is that which table a sequence decodes with depends on whatever `readhqt` last wrote into `huffmantables`, and on whenever `buildlookup` last ran.

The parsing side is already being reworked. `parsetables` now writes into a caller-supplied `HuffmanTable*` from a caller-supplied byte pointer. `locate16basetables` takes an `Input&`, reads into a sector buffer of its own, and returns a `HuffmanTables` from `readhqt(input, 3)`. So the decoder has to accept that value instead of reaching for globals. I will give `decode` an `Input&` and a `const HuffmanTables&`, and give `decodex` the tables. `decodex` keeps its `FILE*` array, since extension files are their own source. The lookups travel as `HuffmanTables::Lookups`, and the decoder reaches them through `tables.lookups`. I pass `*tables.lookups` down into `decodesequence`, and `severalcodelookup` takes the lookups as its first argument. That way the hot loop swaps `lookup` and `fast` by indexing a reference it already holds, and gains no extra indirection per code.

One option would be to keep lazy building inside the decoder and build from `tables` on demand. I'm rejecting that. The lookups belong with the tables they derive from. Building them wherever the tables are produced means the decoder only reads them, and two decodes sharing one set of tables don't rebuild anything. I'm assuming `lookups` is some pointer-like member, given the null check. If it is empty, that is a caller bug, so both entry points report `ErrorCode::internal`. It is not a stream error. In `decodex` that check sits beside the existing channel-range check. One edge case is lost on purpose: `decode` used to skip building lookups for channels without a plane. Now the tables carry all channels' lookups no matter what, and a channel without a plane is still only searched past.

Housekeeping comes with it. The file now uses a shared `huffmanchannels` constant, so `channelcount` can't drift from the parser's channel count. `ChannelDescriptor` moves under `packlayout`. The includes change too: `errors.h`, `extension.h` and `internals.h` give way to `reporter.h`, `streams.h` and `packlayout.h`. The file also now includes its own header `residuals.h` first, which suggests these declarations have moved out of `format.h`. Every caller of `decode` has to pass the tables and the input, and every caller of `decodex` the tables. The 16Base and 64Base drivers in the driver file are the obvious callers, and any other callers still need a look.

For tests, I want decoding that demonstrably uses the tables passed in. The test table sector can now give the luma table another channel's values. Decoding the same stream with that variant and with the plain set should fill the luma plane differently, and each result should match the values of the table that was supplied. It is also worth pinning down that a `HuffmanTables` without lookups triggers the internal error in both entry points. Existing round-trip tests for `decode` and `decodex` should pass unchanged, apart from now handing over the tables explicitly.